The main window and settings dialog expose their controls under short, opaque names such as moren, hskx, jdqq, jpjm, gongneng, jcgx, Timer1, Timer3, Command1, Option, Label6, List1, Text3 and Check2. Nobody reading the code or the tests can tell what a control does without cross-referencing. Each control, menu action and timer should carry a name that says what it is: the default skin action, the page read timer, the read delay field, and so on. The tests that drive these windows should read the same way. Behaviour must not change at all.

Today the test that checks the main window's preferences reaches straight into public members of MainWindow and SettingsDialog. It triggers moren, hskx and jdqq to switch skins and checks jpjm. It clicks Option[1] and Command1, reads Timer1 and Timer3 intervals and checks Label6. In the dialog it sets List1, clicks Command1, types into Text3, toggles Check2 and reads a hint through delayHint(). The assertions are sound, but the names hide their meaning. Knowing that hskx is the dark skin, Timer1 the page-read timer and Check2 "取消更新提示" means looking each one up. The header comment even defends the names as matching some outside documentation.

I want each member's name to describe the control and to be the same string as its objectName. That way a failure message that prints objectName (the settings dialog test does this for accessible-name checks) points straight at the member. In MainWindow, shezhi becomes settingsMenu and gongneng settingsAction. The four skin actions become defaultSkinAction, darkSkinAction, classicQqSkinAction and blocksSkinAction, and jcgx becomes checkUpdateAction. Option becomes carrierOptions, Command1 settingsButton and Label6 carrierValueLabel. Timer1 becomes pageReadTimer and Timer3 updateCheckTimer. The frames, tabs and status panels get names like carrierGroup, resultTabs, statusLineLabel and clockLabel. The shared routines move to lower camel case with plain meanings, for example updateStatusLine, loadHistory, runConciseQuery and markSignedFor. In SettingsDialog, List1 becomes defaultCarrierCombo and List2 defaultSkinCombo. Check1 becomes autoStartCheckBox, Check2 noUpdatePromptCheckBox, Text3 readDelayEdit and Command1 saveButton. The hint label is exposed as readDelayHintLabel in place of the delayHint() accessor, so it follows the same pattern as every other control.

I could add a layer of descriptive accessors over the old members. That would leave two names for every control and keep the confusing ones as the real ones. Renaming the members themselves, and their objectNames, is a larger edit but leaves one vocabulary. Since the tests are the main outside users of these members, this test file has to move with the header. So does the settings dialog test, where the Heard fields and the m_main member also get clearer names.

The edge to watch is that nothing observable shifts. Setting values stay the same: "1" for the dark skin, "3" for classic QQ, "默认皮肤" for the default. The stylesheet files, the interval arithmetic (3500, 7000, 2500, the clamp of "100" to "60" and 60000, and 0 versus 6000 for the update check) and the message "设置成功！" are all unchanged. The F10 shortcut that activates the settings menu and its action must still point at the renamed objects. Anything that finds widgets by objectName, such as stylesheets or accessibility tooling, probably needs a look, because "StatusBar1" becomes "statusBar" and so on. The update window's Label1 and Command2 keep their names for now, and this test still uses them.

In this file the work is mechanical: replace each old member with its new name and keep every assertion and comment. Where the longer names push the skin check past the line limit, I wrap it. I also have to make sure the other MainWindow source files that call the renamed routines still compile.

The tests should still pin down the same behaviour under the new names. Triggering a skin action stores its value, makes it the only checked one and loads its stylesheet, and the choice survives a reopen. Both default values start on the default skin. Saving a default carrier updates the main window's list, radio button and label. The read delay edit drives pageReadTimer, clamps at 60 seconds and names the current value in the hint when the input is invalid. The update prompt checkbox toggles updateCheckTimer between 0 and 6000. If all of these pass unchanged, the rename kept behaviour intact.